The filter drawer sometimes commits a preview the user can no longer see. If I move a filter slider so a preview shows, then change the layer's hue (or do anything else that redraws the layer from its stored pixels), the preview vanishes from the screen. Pressing Confirm still writes the old filtered pixels into the layer. Confirm should commit exactly what the layer shows at that moment. If the preview is still on screen, commit the filtered pixels. If it was discarded, keep the layer's pixels. In both cases the hue and saturation must remain live effects of the layer and must not be baked into its pixels.

Today `ApplyCoreFilter` keeps the filtered pixels in `previewPixels` and records `t.texture` in `previewTexture`. `FilterConfirm` treats the preview as still shown when `previewTexture == t.texture` and the sizes match. The comment rests on the idea that any rebuild from the pixel copy gives the texture a new name. That idea is wrong for at least the hue path. A hue change redraws the texture from `t.pixels` but keeps the same texture name, so the check still passes and confirm commits a preview that is gone. The same probably holds for other rebuilds, such as a fill, if they upload through `Buffer2Texture` into the existing name. I want to check each of them.

One fix would be to make every rebuild path clear the preview. That puts knowledge of the filter drawer into hue handling, fills and anything added later, and one missed caller brings the bug back. I would rather ask the texture itself whether it still holds the preview.

So when I show a preview I will record the exact bytes the texture was given. `ShowInTexture` already branches. With imaging on, a non-default hue or saturation, and four channels, it passes the pixels through `BuildColorMatrix`/`TransformPixels` before `Buffer2Texture`. Otherwise it uploads them directly. I'll give it an optional output that receives the uploaded bytes from either branch. `FilterUndo` passes nothing.

At confirm I'll read the texture back with `Texture2Buffer` and compare it to those recorded bytes. `Texture2Buffer` writes into `t.pixels`, so I'll save a copy and restore it right after the `memcmp`. The old comment warned against taking bytes from a resampled read-back. That still holds: the read-back only decides yes or no. The committed bytes are `previewPixels` or `t.pixels`, never the read-back.

There are a few edge cases. The comparison has to use the post-hue bytes, not `previewPixels`, because with a hue set the texture never holds the raw filtered pixels. If either stored vector's size differs from `texWidth*texHeight*channels`, the answer is simply no. That also covers the cleared state after confirm or undo, since both clear `previewShown` as they used to reset `previewTexture`. A rebuild could in theory produce the very same bytes as the preview. I'm not going to build anything to detect that.

I still need to confirm that `Texture2Buffer` reads the full `texWidth` by `texHeight` area in the layer's channel count, so the sizes really line up. The extra frame copy and read-back happen only on confirm, which is a one-off action.

Confirm must still run `ApplyColorMatrix` after committing, so hue and saturation stay effects of the layer. The test needs the pixel-ops header for `ProcessFilter`. It should set hue 120, preview Pixellate, and check that the shown bytes differ from the plain filtered result. After confirm, the pixels should equal the filtered result and the hue should still be 120. Then it should start a new preview, change the hue to 60, and confirm. The pixels must come out unchanged from before that preview.